The reader that reads many files ahead gives only the basic info and which file it read. It cannot report the extra details a single-file read gives, such as the file's form, song titles and whether the texts came from chunks. For a file opened ahead it reads only the fixed header, so NSFe and NSF2 texts kept in chunks are missed. Both readers should agree on every field, details included.

Today HeaderReadAhead::read has two paths. A path outside the window goes through readTimed to m_reader.read(info, identity). A file already opened ahead is cleared with ClearNsfInfo, then only NsfHeader::ReadSize bytes are read from its descriptor with NativeFs::ReadStart and passed to FillNsfInfo. For a chunked file that header is not enough: an NSFe keeps its texts in an auth chunk, and an NSF2 keeps chunks after its program. Either can sit past the first few KiB.

I will add an optional NsfDetails pointer to read and readTimed, defaulting to nullptr so current callers still build, and pass it down to m_reader.read. For the opened-ahead descriptor, I will stop parsing the header by hand and call the same whole-file routine the single-file reader probably uses, handing it the descriptor. That keeps one parser, not a second copy. The identity stays set only when the read succeeds. What the details hold after a failed read still needs a look. Tests should cover NSFe with auth before and beyond 4 KiB, NSF2 with and without chunks, plain NSF, and broken chunks being refused. In every case both readers must give the same fields and details and name the file they read.